When the account's folder for this kind exists but cannot be read, a load today looks like an account with nothing in it. It should report an error and stop, so an unreadable account is never mistaken for an empty one.

Right now `Load` goes straight into `LoadItems`. The account folder reports listing trouble only as per-folder problems, and the run probably carries on to `WriteDataFiles` with whatever it gathered. For a folder we cannot list, that gathered list is nothing. So I check `run.account.IsReadable(fault)` before any loading. On failure I send the fault through `run.session.Error` and return `RunResult::Finished`, before any data file is started. A missing kind folder stays readable, because having no folder really does mean having nothing. A symlinked folder also passes this check, since `LinkProblem` already names those cases with their own message. `Save` gets the same up-front treatment for an unusable trash folder.

Separately, `PendingFile` builds its temporary name by hand as path plus ".partial". The new startup cleanup has to remove exactly that name. So both places should take it from `PartialPathOf`, keeping them in step.

Tests should cover three cases:
- An unreadable kind folder gives the error and leaves no data file from the run.
- A missing folder still loads as empty.
- A stale partial file is gone after the helper starts.